When a game's copy sits in a library folder named after the game (e.g. "steamapps/common/Ironvale"), the known-places search can still take a same-named copy from another library entry first. Folders named after the file should be searched right after the recorded game folders, before the libraries' other entries.

Today SearchKnownPlaces looks first at the top of the recorded game folders, then at each entry of every library, then one level down in each, then down each prefix's drive_c. A library entry whose name matches the file's stem gets no preference. Launchers usually name the game's folder after the game, so that folder is the likeliest home. I take the stem as the file name up to its last dot. For every library I list its subfolders, and the ones whose names hold that stem, ASCII case ignored, I append to places.gameFolders. That reuses the existing ordering and deduplication rather than adding a separate tier.

A matching folder is then also a library entry, but the dedup that searches each place once per depth probably covers that; this needs a look. The header comment has to name these folders in the order. A test should show that "old/steamapps/common/IRONVALE-x" beats an earlier-sorted "A" folder in common. I also want the walk to read its first folders on the calling thread, because most searches finish before a worker thread would start.